The due-list cache rereads a folder far more often than it needs to. Any file touched in the folder throws away the kept read, even an ordinary page or a task on one that has nothing to do with waiting tasks. Folders are edited all the time, so a poll of the due list rereads them almost every time and the cache does little. A kept read should stand until something it depends on changes: the folder gains, loses or renames an entry, its `.velmo` changes, or one of its waiting tasks' own files is edited.

Today `due_issues` takes a settled `stamp::of_folder` of each folder and answers from the cache only if that stamp equals the one stored with the last read. `of_folder` covers every entry directly in the folder, so saving any page moves the stamp. The rows we keep come only from the waiting tasks' files, `.velmo` and the folder's listing, so most of these rereads are wasted. I want the stored stamp to cover just those: the folder's own times (which move when an entry is added, removed or renamed), `.velmo` whole, and each row's `id + ".md"`. I'll add an `of_entries` that takes a folder and a list of names, with a missing name counting as a zeroed stat, so a deleted task file still reads as a change.

The cache check becomes two steps. Under the lock, collect the cached rows' file names. Release the lock and stamp those files. Then take the lock again, look the entry up once more, and require the stamp to be settled and equal. On a miss I still take `of_folder` before the load. After the load, if nothing repaired it and git is quiet, I take the rows stamp between the two folder stamps. That way the rows stamp describes what was actually read, and the before/after check still guards the whole read. The entry then stores the rows stamp, not the folder stamp. The header comment and `Entry` comment need to say this too.

The test should pin down three things, polling twice after each change. An in-place edit of a page's task keeps reads at 1 and leaves the row unchanged. An in-place edit of the waiting task's file gives a reread and the new title. A page task saved by writing a temp file and renaming it over the page's file moves the folder times and gives a reread, even though no waiting file changed. After each change the second poll must not read again. I sleep past the 10ms settle between steps so every stamp is settled.